The console-option parser tests keep their cases in long C++ tables, with a positional helper that builds switch settings from six bare integers, and a separate table for usage errors. Adding or reading a case means editing code and recompiling, and the steering-line and listing-entry tests keep their own tables the same way. The cases should instead live as plain rows in the driver test data, shared with those other driver tests. They should be readable and editable without touching C++, and all the accepted and refused command-line cases should still be checked as strictly as they are now.

Right now `GivesPlan` loops over an array of `OptionsCase` structs. Each holds the argument words, a `ConsoleSwitches` built by `Switches(contents, index, dos, debug, simple, policy)`, the expected input specs and the expected policy spec. For every case it asserts that `ParseConsoleOptions` returns 1, compares the three outputs, and checks that neither `showHelp` nor `showVersion` got set. `UsageErrorsAreRefused` is a second loop over word lists that expects a return of 0 and an exact `usageError` string. `Shown` exists only to print a word list in brackets for the trace and the usage-error failure messages.

I want these cases in the driver data file, `driver/driver_cases.txt` under `WEBLOOM_TEST_DATA`, which the steering-line and listing-entry tests are also moving to. Each row starts with a kind tag. This file only needs `options` and `usage` rows, so it skips every other tag. That lets one test, `GivesPlanOrUsageError`, handle both kinds: parse `WordsOf(r[1])`, and for a usage row expect 0 and compare `usageError` with `r.at(2)`. For an options row, assert 1, then compare the switches with `SwitchesOf(r.at(2))`, the specs with `WordsOf(r.at(3))` and the policy with `r.at(4)`. `SCOPED_TRACE(r.at(1))` replaces `Shown`, since the raw column already reads well. The help and version checks fold into a single `EXPECT_FALSE` on their `||`, which fails in exactly the same situations.

I could keep the inline tables and just share a helper header, but that misses the point. The data should be editable without a rebuild, and it should sit beside the steering and entry cases. Because the steering test already reads that file, one reader in `support/CaseFile.h` is enough for both. `SwitchesOf` takes a digit string such as "001000" in the same order the old `Switches` helper used (contents, index, dos, debug, simple, policy). The steering test's dos-only case uses exactly that string. I drop `Switches`, `OptionsCase` and `Shown` here, and the `Dos`/`DebugPolicy` builders in the steering test.

The awkward cases are in the word lists. Several earlier cases depend on exact word boundaries: "my file.txt" as one word containing a space, an empty word after `-p` that must give "the master policy file name is empty", and an empty word list. A case also has an empty expected policy. So I need to check how `WordsOf` and the row format quote spaces and empty fields. The rows must carry these cases faithfully, or the test will quietly check something easier. I read `r[0]` without bounds checking, which assumes the reader never yields an empty row; that needs a look in `ReadRows`. Using `at` on the later columns turns a short row into a thrown error rather than undefined behaviour.

One risk is silent: if the path is wrong or the tags are misspelt, the loop runs zero times and passes. I will make sure every former case appears in the data file under the right tag. That includes the comment-worthy ones: a lone .pol word being an input, only the last word counting as a policy, words like "/home/ann/dos/x.txt" and "/indexes" staying paths, and "-notes.txt" being a file name. The usage cases must keep their exact message texts, such as "unknown option --bogus" and "more than one master policy file given".

The test itself needs to pin down the same contract as before. Accepted rows return 1 with exact switches, specs and policy, and never raise help or version. Refused rows return 0 with the exact message. The included headers change to bring in `DriverTestDir.h` and `support/CaseFile.h`; the former is probably where `WEBLOOM_TEST_DATA` comes from, which needs confirming.